The sync code reaches the file server through a bare client pointer plus separate reachability and logon callbacks, and every caller, tests included, wires these up by hand. That spreads the logon rules around and makes it easy to drift. I want synchronization to use one shared owner of the file area, which probes reachability, logs on and creates the diver's picture directory. In the same pass, a picture whose diver directory cannot be made should just stay unsent, not cancel the whole synchronization. A failed logon during a picture upload should also leave no connection machinery running.

Right now SyncContext carries an FtpClient pointer that may be null, a testConnection std::function and an ftpLogon std::function. Update_Server_Records and uploadPicture both guard against a missing client and a missing callback before they log on. uploadPicture also has its own helper, ensureRemoteDirectory, which tries changeDirectory and falls back to makeDirectory. It calls that helper three times to build user_data, then the two-letter owner prefix, then owner_email. The test fixture shows the cost: it builds the logon lambda itself with setAccount and connect, and the account check builds a separate test_connection call.

Every caller has to assemble the same pieces of client, settings, probe and logon, so I'm moving them into FtpSession, which owns the client. SyncContext then holds an FtpSession reference and drops the pointer and both callbacks. That removes the null checks. uploadPicture takes the client by reference from c.ftp.client() and calls c.ftp.ftp_logon() directly. Update_Server_Records uses c.ftp.testConnection() and c.ftp.connected(). I thought about keeping the std::function fields and just filling them from the session. But that keeps two ways to do one thing, and it leaves the fixture wiring in place, which is the part that drifts.

I'm also moving the directory walk into the session as ensureDiverDirectory(owner, email), so the path layout lives next to the logon that uses it. Once it is there, the error handling in uploadPicture needs another look. Today a failure while making the directories calls setCancel(true), which stops the whole synchronization over one picture. The likely cause is an owner name that yields no usable directory level, which is a property of that one row, or a server that refuses the directory. Either way the row should simply stay unmarked so it is retried later. So that branch returns NotMarked without cancelling. A failed upload itself still cancels, as before, and the home-directory change failing still returns NotMarked.

On the logon path, when ftp_logon leaves the client disconnected, I keep the abort and disconnect inside a catch for FtpError. I also stop the session's timer2, so it presumably doesn't keep firing against a connection that never came up. What timer2 drives should be checked in the session before I rely on that. Edge cases: an empty or one-character owner now goes through ensureDiverDirectory. It should throw FtpError rather than build a degenerate path such as a trailing slash, so the catch turns it into NotMarked. The ".." confinement and the non-JPEG shortcut after re-encoding stay as they are.

Other parts must follow. Wherever SyncContext is built now needs an FtpSession. The account-check context should take its probe from the same session. The fixture owns a FakeFtpClient through the session via unique_ptr while keeping a raw pointer for assertions, and it sets settings and accountCheck on the session. The existing test files switch from ftp. to ftp->.

The tests should pin several things. The good picture lands in user_data/Jo/Jo_jo@example.org, re-encoded. That directory appears in made, and binary mode is set. The ".." name and the non-picture are not uploaded. A failing upload still sets cancel and leaves the picture unsent. An unreachable server means no run and the connection error status. The reserved name makes no connects, and the unreachable-server timeouts keep their sequence. I'd add one case where directory creation fails, to show the picture stays unsent while the rest of the sync carries on without cancel.